Outgoing calls currently tack the caller's party onto the end of every generic Invoke as an optional last string. Peers outside Kestrine get an argument they do not expect. The caller's party should reach only Kestrine's own processes, so callee traces still name it, and other peers should receive a plain Invoke.

Right now invokeRemote builds an "Invoke" with "sy" (member, kind), then the arguments container, and then always appends partyName(CallTrace::currentParty()) as a trailing "s". Every receiver gets that extra argument, whether or not it understands it. I want a separate method, InvokeFrom, whose party comes first ("ssy"). It goes only to peers known to speak it: the well-known ServerName, or an owner recorded in m_speakInvokeFrom. Everyone else gets the bare "Invoke". Putting the party up front as a distinct method is better than keeping an optional tail, because the callee can tell which layout it is parsing. handleIncoming then dispatches InvokeFrom to handleInvoke with a flag. handleInvoke's signature and body need checking so both forms still work.

In the trace test, the call must now actually go to the server's name. Otherwise the party would no longer travel with it. So the test has serverConn claim ServerName, imports /test/probe through it, and calls Echo on that proxy inside the Machine PartyScope. The test should confirm that the callee's trace line names both the calling party and the object's party.